The period-doubling demo for the Hopf normal form with an attached pair w hard-codes the second rate b as -1. That makes it usable only for one-parameter continuation. I want b to be a real continuation parameter, so that the period doubling at a = 0 can be followed in two parameters and its locus checked. Nothing should change for existing runs: b has to start at -1. Analytically the doubling stays at a = 0 with period 2π for any b, so a two-parameter run gives an exact answer to test against.

Today `user_rhs` sets `a = PAR[0]` and a constant `b = -1.0`. It forms `s = (a+b)/2` and `d = (a-b)/2` and builds the w equations from them. When `ijac >= 2`, it fills only the parameter-derivative entries `dfdp[2]` and `dfdp[3]`, which are the derivatives of the w rows with respect to PAR[0]. A two-parameter continuation of the period doubling needs a second free parameter that really moves the system. b is the obvious choice: the header comment already gives the multipliers of w on the base orbit as -exp(2πa) and -exp(-2π), the second coming from b = -1. The doubling therefore sits at a = 0 whatever b is, and a run in (b, a) should keep a at 0 and the period at 2π. PAR[1] is the oscillator's own p and is already taken, so b goes into PAR[2].

The fix has three parts. Read b from PAR[2] in `user_rhs`. Set `PAR[2] = -1.0` in `user_start_point`, so one-parameter runs behave as before. Supply the derivative column for PAR[2]. Given the existing indexing, the columns are probably stored with ndim entries each, so the PAR[2] column starts at `2*ndim`, and I fill only rows 2 and 3. Differentiating, b enters s with weight +1/2 and d with weight -1/2. The w1 row gets 0.5·w1 − 0.5·(u1·w1 + u2·w2), and the w2 row gets 0.5·w2 − 0.5·(u2·w1 − u1·w2). These are the PAR[0] entries with the sign of the matrix term flipped. The u rows do not depend on b, so their entries stay zero, though I should check that `oscillator::rhs` clears them. I could fall back on finite-difference parameter derivatives instead, but the existing hand-coded PAR[0] column makes the analytic one cheap and exact. The header comment also has to describe b as PAR[2].

One edge case: as b approaches 0, the second multiplier also nears -1, and the locus becomes degenerate. The b range in a test should stay away from 0. A test should find the doubling, generate the extended system with PAR[2] fixed, and then continue in b with a free. On every labelled point it should check that a stays at 0 and the period stays at 2π, and that the run reaches the requested bound of b.